Posting a reply gives no sign of whether it went out. This covers a thread without a reply form, a form that disappears before submission, and a failed load of the answer page. The automatic reply pass still logs "all replies done" and the manual reply still says "Complete!". Users need to learn which threads got no reply.

Today postReply navigates to the thread, waits, and returns silently if fillReply fails. It then pauses 500 ms, calls submitReply without looking at its result, and waits again. Nothing reaches the caller. So a thread without the form, a form removed by the page's own scripts during the pause, and a 503 or refused connection on submit all look the same as a good post. The driver already reports a missing form from fillReply and submitReply. It needs a way to say whether the last load failed, so I'll have it expose lastLoadSucceeded after waitReady.

I'm making postReply return a bool: false on a failed fill or submit, otherwise the load result after the final wait. I won't try to judge whether the forum accepted the post, because that means parsing pages. The header comment should say so. TfrmTopicManager::PostReply has to pass the result through. The reply pass should count tried against sent and log each miss. btnReplyClick should list the titles that were missed. A test should cover a thread whose form is gone and a thread skipped as already listed. It should check that only the threads actually tried are counted, and that a missed one is named in the log.